The traditional cipher test file does not follow the project's formatting conventions. The header include sits alone at the top rather than grouped with the other project includes, and one assertion line runs past the column limit. Bring the file in line with the formatter so style checks stop flagging it.

Right now the test file opens with "archive/TraditionalCrypto.h" on its own, above gtest and the standard headers, with a blank line after it. That is the "main header first" layout. The formatter configuration probably does not treat this test file's header as its main include, so it wants every project header in the same block as "ArchiveFixtures.h", sorted alphabetically. So I move the include down into that group, after the fixtures header, and drop the leading block. There is also an EXPECT_EQ in DecryptsWhatOtherToolsEncrypted that compares the decrypted entry string with "Read me first.\r\n", and it is too long for one line. I wrap it so the expected literal lines up under the first argument.

Neither edit changes behavior. The includes pull in the same declarations, and the assertion compares the same values. The only thing to check is that the existing tests still compile and pass with identical results. No new test is needed.